The status grid's accessibility object reaches back into the grid control through an interface of virtual calls: the control's own focus, selection, hit-testing and opening of cells. Screen-reader requests can therefore drive the control directly from COM. The wanted outcome is an accessibility object that only reads what the grid shows and knows nothing of the control, so the two parts stay cleanly separated.

Today StatusGridAccessible holds a mutable AccessibleGrid pointer, and StatusGridControl inherits AccessibleGrid and overrides GridWindow, Model, HasFocus, Select, CellRect, CellAt, CanOpen and OpenLater. A screen reader's queries for a cell's name or value, or for the parent, turn into a virtual call on the live control. Select and OpenLater even let the object change it. I want AccessibleGrid to be plain data that the control keeps current: window, model, has_focus, geometry and opens_cells. The control holds one as shown_, and the object keeps a const pointer to it. Selection then goes through the grid's window message in status_grid_ids.h, the same way other programs select a cell.

I could keep the interface and only make it const, but the object would still be tied to the control's behaviour. With plain data, CellRect and CellAt become simple arithmetic. CellAt returns false for a row height or column width of zero or less, and for negative points. Opening a cell becomes the Opens check. The rest of this file's job is mechanical: rename control_ to grid_, make it const, and wrap the class in namespace wingui to match its partners. Calls to Model() and GridWindow() in the .cpp become field reads. A test should pin down that LetGo makes every call answer RPC_E_DISCONNECTED. It should also check CellAt and CellRect at the edges and with zero geometry.